The teacher table and the current teacher/class selection sit in the console's class state, and the teacher file loading and saving sits under core. The teacher data belongs with the core console state, and the teacher file code belongs with the classes module. Move both so the ownership is clear, and keep every caller and test working.

Today LoadTeacherInfo and SaveTeacherInfo read and write console.classes.Teachers, CurrentTeacherRow and TeacherCount. The roster editor and the selectors compare console.classes.CurrentTeacher and CurrentClass. This ties the classes state to data that the whole console uses. The teacher file header also lives under core, even though its users are mostly class code. I'm moving Teachers, CurrentTeacher, CurrentTeacherRow, TeacherCount and CurrentClass onto console.core, and the header to classes/teacher_files.h. I'm changing every include and access rather than leaving forwarding aliases behind, so there is only one place where the data lives. A leftover `ClassState &c` local in a few functions may become unused, and that still needs a look.

The program-folders test builds a teacher row and checks the folders derived from it. It has to index t->core.Teachers[3] and use the new include path. The test should still pin down that remembered folders in columns 13 to 29 are used, and that "?" falls back to the defaults. The end-to-end selector test should still see CurrentTeacher and CurrentClass change on console.core.